When a converted record is saved, its text first has to be joined into one large string before it can be written out, which holds every byte twice for large records. The output should go to disk from its parts as they are, with the same temporary-file and durability behaviour as before.

Today SaveTemporaryBeside takes one string_view, so WriteOutput calls JoinLines on the whole line list and builds a second full copy of the output just to hand it over. Since the conversion side is moving toward producing text as pieces, I want the save path to accept those pieces directly. I am adding an overload that takes a span of string_views and writes them one after another. The existing single-view overload stays, so current callers keep working. It can probably forward to the span version with a one-element span. In this header the only extra need is including <span>. The default durability stays Plain.

In the implementations, the write loop has to stop after the first piece that fails, and Kept still flushes only after everything is written. A test should check that the pieces come out in order, that an empty span gives an empty file, that empty pieces do no harm, and that a failed write leaves no temporary file behind, as it does now.